Unpacking a packet recipe and unpacking a compiled layout currently run on two separate implementations of the same work. Each reads field bits, remembers the last raw bytes so an unchanged field keeps its value object, and fills a result dict. Keeping the two in step is error-prone, and fixes to one do not reach the other. I want packet recipes to unpack through the same field program and runner that layouts use, with unchanged results. That means the same values, the same reuse of value objects for unchanged fields, and the same handling of little-endian, text and wide fields.

Today a compiled unpacking recipe is a vector of UnpackStep. Each step carries its start bit, width, reverse and little flags, a decoding row and a borrowed key. It also holds its own memo: a two-word raw copy, a mask of the first word's relevant bits, a seen flag, a number flag, and the field's first byte and byte count for the current offset. Only fields up to kRememberedFieldBytes (16) take part in that memo. The plan also owns a values dict that every result is copied from. The layout object keeps a parallel scheme: per-field Last records, word-read shifts in Plan, a result template and a word_reads_need byte count. It is the same idea written twice.

I will make UnpackPlan hold a layout::Program of fields, their start bits, the item keys and a run::Unpacker. Recipe items then become ordinary fields that the one runner executes. I considered keeping UnpackStep and sharing only helpers, but the memo and template logic is most of the code, so sharing just the bit reading would leave the duplication in place. The packet functions do read some fields differently from a layout. Text, little-endian numbers and numbers wider than 8 bytes are taken as whole bytes from the byte holding the start bit. So Field gains a whole_bytes reading, with read_width and raw_keep describing which bits are read and which ones matter. Big-endian numbers of at most 8 bytes stay plain right-aligned fields.

The edge cases need care. A little-endian number of at most 8 bytes whose last byte is part padding must ignore the padding bits above its value, which raw_keep masks out, so it keeps its value when only the padding changes. A number wider than 8 bytes is read from 8 of its bytes: the first ones for big-endian, the last for little. Text keeps all its bytes, padding included. Fields are placed for a given offset_bits, so a call with a new offset has to re-place them, which the placed, offset_bits and end members track. Releasing the plan must run no Python code, because run_compiled runs under a QuietScope. So release clears the runner, which owns the keys through its template, and the plan's own vectors. I am also correcting that comment's reference from python/quiet.hpp to capi/quiet.hpp.

The unpack source loses its own latin-1 and text decoding paths and builds fields with a packet_field helper. The layout object swaps its Last, result and word-read members for a run::Unpacker pointer and keeps Plan only for pack. Tests should pin several behaviours. An unchanged field returns the identical object across calls. A little-endian field keeps its value when only its padding bits change. Wide and little-endian text fields decode as before. Changing offset_bits between calls gives correct values. Results stay independent copies.